Playlists and the trace are text files written into folders that other users may be able to write to. When a symbolic link already sits at the file's name, the text goes through it: appending or rewriting changes the link's target, and a dangling link creates its target. Writing to such a name should fail and leave the target untouched or absent, so the caller can report that the playlist was not written.

Today the text-file writer in platform/path probably opens the name with an ordinary open or fopen, which resolves a link at the last component. In append mode, the playlist line lands at the end of whatever the link points to. In write mode, the target is truncated. With a dangling link, opening with create makes a new file wherever the link points. The copy job also ignores the writer's result: Run calls WriteTextFile for the local and global playlists and drops the return value. I want the open itself to refuse a link by adding O_NOFOLLOW for both the append and the truncate paths, so it fails with ELOOP. An lstat check before opening is tempting, but it leaves a gap in which the name can be swapped, and it would still need its own handling for the dangling case.

WriteTextFile must return false and keep errno from the failed open, not overwrite it with a later call. The copy job then needs to check that result and tell the window that the playlist could not be written. The test covers both modes against both an existing and a dangling target. It expects false with errno ELOOP, the existing target still holding its old text, and the dangling target still missing.